When a drop-down's calendar panel is open, the arrow and paging keys do not move the selected day the way they do on a focused calendar control. The open calendar should respond to the same day-moving keys, and only Enter should pick the day. Keyboard users need this to choose a date without the mouse.

In panelKey, once the panel is visible, keys go straight into a switch. Escape closes the panel, and Up and the other keys have their own drop-down meanings. A calendar shown in the panel therefore never sees the arrows, Page Up and Down, or Home and End. The month view's private side is gaining a moveByKey that does exactly what the focused calendar does with those keys. I will call it through quilMonthviewPrivate::of(calendar) ahead of the switch. When it reports that it handled the key, panelKey returns true. This lets me reuse the calendar's own key handling rather than copying day arithmetic into the drop-down.

The guard has three conditions: a calendar exists, it is not hidden, and Alt is not held. That leaves Alt+Up and Alt+Down free to keep their panel meaning. Escape and Enter are not day-moving keys, so they still reach the existing handling, and Enter keeps picking the day. The drop-down file needs the month view's private header. A test should open the panel with the calendar and send arrows, Page Up and Down, and Home and End. It should check that the calendar's date moves while the panel stays open, and that Enter then picks the day.